A model's vertex data can list an attribute that GL will not accept as laid out: a size outside one to four, or a component type GL does not take. Today we still hand it to setVertexAttribPointer. GL rejects the pointer, but the array stays enabled over whatever an earlier draw bound at that slot. The mesh then draws with stale data. Such attributes should be skipped, and their bytes should still count toward the offsets of the attributes after them.

In genGLProgramState I walk data->getAttributes() and build a pointer for each attribute whose slot lies in 0 to kModelAttribCount - 1. The running offset advances for every attribute, so an unknown slot already keeps its bytes without being bound. The check only looks at the slot, though. A size of zero or five, or a type like GL_INT or GL_DOUBLE, still reaches setVertexAttribPointer. GL raises an error and ignores the pointer, and the enabled array keeps pointing at a previous mesh's buffer. I'd rather validate before binding than try to disable the array afterwards. That keeps the rule in one place, a small bindable helper: slot in range, size 1 to 4, type one of byte, unsigned byte, short, unsigned short, fixed or float. The loop condition just calls it. Offsets must stay unchanged, so a later valid attribute still lands at its right byte.

A test should build vertex data with a bad-size or bad-type attribute between two good ones. It should check that the bad one gets no pointer and that the following attribute's offset counts the bad one's bytes.